Equal-scale plots, such as a track map, stretch the fitted data right to the plot's edges, so points on the boundary sit on the frame and are hard to see. The fitted view should leave a chosen pixel margin around the data. One unit must still be as long across as up, and a plot too small for its margin must still show all the data.

Right now equalScaleRanges takes the data rectangle and the plot size in pixels. It picks units per pixel as the larger of width over plot width and height over plot height, then widens the other dimension to match. So the tighter dimension of the data fills the plot exactly. I want a margin in pixels passed into it. Units per pixel should come from the room inside the margins, but the returned ranges should still span the whole plot. With 10 units of data, a 120-pixel plot and a 10-pixel margin, that is 0.1 units per pixel over 120 pixels: -1 to 11. If the margins eat the whole plot, say 20 pixels with a margin of 10 on each side, I fall back to the full plot size, so the data shows edge to edge instead of being divided by zero or a negative width.

keepEqualScales has to take the margin too. Its ScaleKeeper stores it so that the refit on resize uses the same margin. keptScaleRanges needs no change, because it only keeps the scale of a view the athlete zoomed or moved. Callers of keepEqualScales probably need updating. The tests should pin down a square plot, a wide plot whose extra width is centred, and the fallback case where the margins leave no room.